When the page loads a director's file that holds things a set of this program cannot keep, the reader gets no word of it. A PBN saved from the page over that file then silently drops those parts. The load answer should carry a warning that names the file, says what cannot be kept, and advises keeping the file as it is. This matches what the desktop window already tells its user in the same case.

Today `LoadAnswer` builds its JSON from the status and `report.warnings` alone. So when a load succeeds but `report.RewriteLosesNothing()` is false, the items in `report.notKept` never reach the page. The page then offers a PBN download that loses data, and the user has no hint of it. The report already knows what is lost, so I only need to surface it. I'll copy `report.warnings` into a local vector. When the status is ok and the rewrite would lose something, I'll append one more warning that joins the `notKept` entries with "; ". That keeps the warnings list the single channel the page already reads, with no new JSON field. The warning needs the file's name, so `LoadAnswer` gains a `name` parameter. Both calls in `tw_load` pass `path.string()`, which is the same value stored as `s.fileName`.

On a failed load I add nothing, because the status already carries the error and no set is held that could be saved. The check is guarded by `status.ok()` for that reason, even though the failing call also passes a name. Any other callers of `LoadAnswer` still need a look so they supply a name. A test should cover three cases. A file whose `notKept` has two items gives exactly one extra warning that lists both, separated by "; ". A clean file gives only its own warnings. A failing load gives no extra warning.